With the panel open, there are two problems. When the solver cannot reach the goal, nothing in the scene shows what the arm can reach, so the user cannot tell an unreachable goal from a stuck solver. In a solver race, a ghost arm whose pose matches an arm drawn earlier sits at exactly the same depths, and it vanishes behind that arm. The scene should draw the arm's reachable space while the panel shows, and coinciding ghosts should stay visible.

Right now `MyFrame::draw` draws only the ground grid under the arm. Nothing marks out the arm's workspace. The solving side can probably give me a sampled workspace through `solving_.workspace()`, and `points()` on it should return the samples. I want to turn those into an object like the grid and draw it with the same `draw(1, false)` call, but only while `panel_shown_` is true. Sampling 20000 poses is costly, so I'll build the cloud lazily the first time the panel shows and keep it in a `workspace_cloud_` member. I won't rebuild it every frame. The cloud depends only on the arm, not on the goal, so caching it once is fine. The builder belongs in its own workspace-cloud header, which I'll include here.

The ghost problem comes from the depth test. `draw_race_ghosts` renders with the frame's default depth function, probably `GL_LESS`, so a fragment at the same depth as an arm drawn before it loses the test. I'll switch to `GL_LEQUAL` just for the ghost pass. I could disable depth testing instead, but then ghosts would show through the arm's own geometry. Before switching, I'll read the current `GL_DEPTH_FUNC` and restore it after blending, so later draws behave as before. A test should check that the depth function after `draw_race_ghosts` matches the one before it. It should also check that the cloud is built only once across frames and is never drawn while the panel is hidden.